The import/export code (vCard reading, iCalendar import, file reading and writing) and the database creation code pass their user-facing Dutch error and summary messages through small local helpers that call QCoreApplication::translate under per-file contexts. The application only speaks Dutch and nothing translates these strings. The detour just suggests translatability that does not exist and ties plain non-GUI code to QCoreApplication. I want these messages to be ordinary string literals, with every message text and its placeholder formatting exactly as it is now, so users see no difference.

In the vCard reader, an anonymous-namespace function Tr(const char*) forwards to QCoreApplication::translate with the context "CVCardLezer". Every message goes through it. That covers the exception for binary content (a '\0' in the text), the exception when no BEGIN:VCARD card turns up, the per-card "Kaart op regel %1: %2" line in LeesAlles, and the failures in LeesKaart: unknown version, a missing END:VCARD, an over-long line and an invalid line. The file includes QCoreApplication only for this helper. The same pattern shows up with other contexts in the file-exchange helper, the iCalendar import, the vCard import and the database creation code.

The helper buys nothing. The strings are Dutch source text. As far as I know no translation catalogue exists for these contexts, and the extraction tool probably does not recognise a home-made Tr function, so the strings would never reach a catalogue anyway. With no translator installed, translate returns the source text unchanged. So all the helper adds is a runtime lookup and a dependency on QCoreApplication in code that otherwise only needs QtCore string and file types. It also wrongly tells a reader that these messages are meant to be localised.

One alternative keeps the calls and marks them properly with QT_TR_NOOP or Q_DECLARE_TR_FUNCTIONS so they can be extracted. That commits the project to a translation workflow nobody asked for. The simpler route is to write each message as QStringLiteral, keep the .arg chains exactly as they are, and delete the Tr helpers and the QCoreApplication includes. I will do this consistently across every file that has such a helper, so that no half-translatable pattern is left behind. After removing the include in each file I still need to check that nothing else in that file uses QCoreApplication.

A few edge cases need care. Messages split over adjacent string literals must still concatenate, which QStringLiteral handles because the literals are joined after the macro expands. Argument order must not change. For example, "Kaart op regel %1: %2" gets kaart.regel and then fout, and the version message still truncates the version with left(20). The line-length message still reports kMaxRegel >> 20 as the megabyte figure. All these strings are plain ASCII, so there is no encoding difference between translate's UTF-8 interpretation and the literal. The empty-name fallback in the iCalendar import, "(zonder omschrijving)", and the default summary "Afspraak" become literals too, and they behave the same.

The duplicated "de kaart eindigt niet met END:VCARD." message appears both where a new BEGIN:VCARD interrupts a card and where the input ends. It stays identical in both places. Reformatting will move some of the longer throw statements onto new lines, but that is cosmetic.

Tests should pin the exact message texts, since the user-visible behaviour must not change. Worth covering: input containing a NUL byte, input without any BEGIN:VCARD, a card with version 5.0 (checking the "onbekende vCard-versie" text and the prefix "Kaart op regel N:"), and a card that is cut off before END:VCARD. Similar checks belong on the missing-file and oversized-file messages and on the import summaries, so that the numbered placeholders still fill in the right order.